The small message boxes the app shows, plain notices and yes/no confirmations, should behave the same on every platform. Any text passed in, such as a profile name inside a confirmation, must show literally and never be read as markup. The boxes should carry no icon, use the given title and wording, and offer only OK or only Yes and No. A confirmation should report yes only when Yes is pressed. Today nothing pins any of this down, so a markup-looking name or a platform difference could slip through unnoticed.

The small-dialog tests cover the profile name dialog and the about box, but not the message boxes that go through WidgetUiSeam. Its showMessage and askYesNo are how the app tells the user something or asks before a destructive step, for example a confirmation wording like Delete "x"?. I still need to look at how those two build their boxes. If they rely on QMessageBox defaults, the text format is probably automatic, so a string like <b>not rich</b> would render bold, and the static helpers would add a question or information icon.

What I want is plain text, no icon, the caller's title and text, and exactly the buttons the call implies. That is Ok for a message and Yes plus No for a question, with the return value true only on Yes. I will make the seam set these explicitly instead of leaning on QMessageBox's static convenience functions, since those pick the icon and text format for me. The box must be parented to the owner widget passed in. That keeps it modal to the right window, and it is also what lets the test find it.

The box is modal, so the test has to inspect it from inside its own event loop. A zero-delay single-shot timer on the owner finds the QMessageBox child. It records the text format, title, text, icon and standard buttons, then clicks Ok, Yes or No depending on the row. If the box is not a child of the owner, the lambda returns early and exec would wait for a click that never comes. That failure mode is worth keeping in mind while getting the parenting right. Button order differs between platform styles, so I sort both the collected buttons and the expected list before comparing, rather than asserting a layout order.

The data rows are a plain message, a question answered Yes, and a question answered No. Each row pins the returned answer and NoIcon. Each also pins plain text format, the exact title ("quorvel" for the message, "Confirm" for the question) and the literal text, including the markup-looking string for the message. The initial values are chosen so a missing box fails the checks: icon starts as Warning and plain starts false.

In the same round, the main dialog's window-closing tests gain a check on Enter. On a focused Apply, Remove Item or Remove All button, Enter clicks that button once. From the title edit box, Enter clicks no button and the dialog stays open. That is a separate behaviour, but both tests are about making the app's dialogs predictable from the keyboard and across styles.